The COM apartment tests and the global interface table code don't follow the project's formatting rules. Some lines run past the column limit, and the config manager test puts its own support header in a separate group above the standard headers. Bring these files into line so formatter checks stay quiet and the code reads consistently.

The config manager apartments test includes "failover/config_mgr_test_support.h" alone at the top, split off by a blank line, and only then the standard headers. The project headers come after those. That looks like the main-header-first convention, but this is a test support header, not the header for the file itself. So it belongs alphabetically with the other project includes, after atomic and thread and before "platform/com/apartment_test_support.h". In AManagerWhoseApartmentEndedAnswersDisconnected, the EXPECT_EQ on GetInterfaceFromGlobal runs too long. I'll wrap it so that RPC_E_DISCONNECTED lines up under the first argument.

The same width problem shows up in the other files, so I'll fix them together. These are the global interface table constructor's CoCreateInstance call and the trailing comment on the static Instance, which moves onto its own line. Several ASSERT_EQ, while and for lines in the host object and cross-apartment tests also need wrapping. This is layout only. No logic, argument order or expected HRESULT changes, and the existing tests should pass unchanged. The one thing to check is that the include reorder doesn't break an ordering dependency, which it probably doesn't.